A "table" line in the settings file that starts with "~/" is kept as typed, so a local table file in the home folder is never found. The "songs" key already takes "~/" as the home folder. "table" should read "~/" the same way, so users can name their own table files the same way in both keys.

The "songs" handler already turns a value that starts with "~/" into a path under HOME. It does this only when HOME is set and begins with '/'. Otherwise it keeps the value unchanged. The "table" handler pushes the value into Tables exactly as given. So "table = ~/tables/t.json" stays a literal "~/..." string, which probably never resolves as a file. I could copy the same few lines into the table handler. I'd rather lift them into a small helper that both keys call, so the rule about HOME lives in one place.

Edge cases stay as they are now. A URL such as "http://x/t.html" and a relative path such as "t.json" do not start with "~/", so they pass through unchanged. An unset or non-absolute HOME leaves the value unchanged. The empty-value error message is not affected. In the settings test, I'll add a "~/tables/t.json" line and expect it to come out under the test's home next to the untouched URL and relative entries. That matches what the existing songs check already relies on.